The add, edit and delete position buttons in the strategy frame become clickable whenever a non-portfolio strategy is selected, yet they do nothing because the position commands don't exist yet. They should appear disabled for every strategy until those commands are built, so traders aren't offered dead controls.

Right now MakePositionBar builds the three position buttons and adds them enabled. ReadView then sets each one's enabled state from the card's PositionEditEnabled, which turns on for any strategy id above zero. So picking a real strategy in the tree lights up buttons that have no command behind them. I'd rather keep PositionEditEnabled in the card, because it describes when editing will be allowed. The frame should simply not act on it yet. So I disable each button once when it is built, and ReadView stops touching them. I'll note in the comment that the flag still marks the future rule.

The tree-selection test needs to change. It should check that the card's view still reports PositionEditEnabled for a real strategy, and that all three buttons stay disabled both for that strategy and after switching back to the root combination.